The application page currently holds its page-level settings itself, including size, whether hidden controls are sent, locking, theme, title, background and connection mode. It does not take part in rendering as a form. Because of this, a rendered page has no way to post back to the address the session expects next. The page should behave as a full form, with its controls, settings and rendering all coming from the common form type. On every render it should post to the session's current form action, so that each submit from the browser reaches the place the server is waiting for.

Right now TIWAppForm derives straight from TIWContainer. It carries its own copy of the page settings: width and height, RenderInvisibleControls, AllowPageAccess, ConnectionMode, Background, HandleTabs, LeftToRight, LockUntilLoaded, LockOnSubmit, ShowHint, XPTheme and Title. It also declares the TIWConnectionMode enum and the TIWBackground struct in its own header. On top of that it holds only the creation and destruction state and the OnCreate / OnDestroy events. None of this produces a form element or knows where the page should post.

A form type, TIWForm, already exists to hold controls, page settings and rendering. Keeping a second set of the same settings on the app form would duplicate that type and let the two drift apart. So I rebase TIWAppForm on TIWForm and drop its private copies along with the enum and struct. That leaves the class with just its lifecycle and events.

The one thing the app page adds is the post address. The session decides the form action, and it can change from one request to the next. Setting it once at construction would go stale, so I override the protected DoGenerateForm. The override calls setFormAction(session.FormAction()) and then hands off to TIWForm::DoGenerateForm. The action is then always read fresh from the RenderSession just before markup is written. To reach the session's FormAction, the source file needs RenderSession.h.

Before relying on the move I need to check a few things. TIWForm should offer the same accessors with the same names and defaults that the app form had, such as lockOnSubmit and lockUntilLoaded true, showHint true and allowPageAccess true. TIWConnectionMode and TIWBackground should now be declared where TIWForm lives, and callers that used them through this header should still compile. I also need to confirm that setFormAction and a virtual DoGenerateForm actually exist on TIWForm with the signature I am overriding. Code that treated an app form as a plain TIWContainer should keep working, provided TIWForm itself derives from a container. That is probably the case, but it still needs a look.

Tests now need a render session in more than one place. The fixed-address session that lived inside one render test should become a shared helper, FixedRenderSession, so the existing test can alias it as FixedSession. A new app-form test can then use the same helper. The controls side is also changing, with TIWCustomControl becoming an IIWHTML40Component that has its own render methods. A page render test will need that to walk its children.

A test should pin down that the rendered form's action equals the session's FormAction ("/$/" in the fixed session). It should also show the action following a changed session value on a second render, not the first value. Further checks should confirm that the inherited settings keep their old defaults, and that OnCreate and OnDestroy still fire once each.